The Quick Start viewer always opens with the bare title "Zelvane:", even when a distributor has customised the program's name. A customised copy should show its own name after the colon, trimmed, so the viewer window is titled with the name the user actually bought. An uncustomised copy should keep the plain "Zelvane:" title.

Today both places that start the Quick Start viewer, the Help menu handler in the main window and the startup launch in the program session, build the title by hand as the product name plus a colon. They pass it to LaunchQuickStart, which sends it as "/N<title>". Neither looks at the customization in the process state. I want one helper in the quick-start header, QuickStartTitle, that takes a Customization. It returns the product name and a colon, then the trimmed PN when the customised flag is set and nothing otherwise. Both callers then pass state_.Custom instead of building the string themselves.

The header needs the customization include. The definition goes where the product name and Trimmed are reachable. The session must read the customization before this launch, which probably happens early in its constructor. Tests should cover the uncustomised case giving exactly "Zelvane:" and a padded PN coming out trimmed.